The functions that convert wire records into payout model types take their input by value or by rvalue, so every caller has to move or copy the record. The webhook parser moves the batch number out of a transfer and then converts that same transfer. Conversion should read a wire record without consuming it.

Today, most `from_wire` overloads in `quorvel_bo::payouts::model` take the wire struct by value, and the `WTransfer` overload takes it as an rvalue reference. Most call sites therefore write `std::move(*x)` on something just opened from an arena. In `ParseBatchWebhook::handle`, `transfer.batch_number` is moved into `out.batch_number` first, and then the whole `transfer` is moved into `from_wire`. If that conversion reads the batch number, it probably sees a moved-from value. I could just reorder that one call site, but the by-value and rvalue signatures invite the same mistake everywhere. Taking `const&` for all seven overloads makes conversion a plain read.

The definitions need their signatures updated to match. Any `std::move` of a field inside their bodies has to become a copy. Call sites in the batch, banks, scan, payout and webhook code then drop their moves. `BanksOp` can iterate by const reference. A test should check that a parsed webhook's `out.transfer` keeps the fields it carried, and that `out.batch_number` still matches the input.